The test nodes and reference kernels in our GPU render test fixture only handle 8-bit RGBA pixels. They also assume every input covers the pixel being written. So we cannot check float frames, or chains whose sources are offset, smaller, or outside the frame, against the processor. I want invert and add to give the same result on the processor and on the reference device for both 8-bit and float RGBA. Pixels an input does not cover should read as transparent black. The fixture's bitmaps and pixel helpers should follow the layer's pixel size.

Today `invertPixel` flips three bytes in place. `InvertNode::processCPU` first copies the input's overlap into the output with `copyLayerOverlap`, then inverts every output pixel, including any the input never covered. `AddNode::processCPU` calls `pixelAddress` on both inputs for every output pixel with no bounds check. Its `add` does accept null inputs, but only `addKernel` ever passes it one. The `invertKernel` and `addKernel` kernels hard-code 4-byte copies and clears. The fixture's `bitmap` always asks for depth 8, and `bytesOf` assumes 4 bytes per pixel. None of this can describe a float layer or a source that only partly covers the output.

The kernels on the reference device already see transparent black where an input view has no pixel, because `at` returns null there. I'll make the processor side match that rule. A small `pixelIn` helper returns null outside a layer's bounds. Both `processCPU` paths then go pixel by pixel through the same per-pixel functions the kernels use. That way the processor and the device share one definition of invert and add, rather than two copies that could drift. Dropping `copyLayerOverlap` in favour of an explicit source pointer also makes uncovered pixels well defined.

For pixel depth I'll use two cases: 4 bytes of 8-bit samples, or 16 bytes of floats. Reading and writing go through `sampleOf` and `setSample` with `memcpy`, so there are no aliasing problems. A unit value, 255 or 1.0, keeps the maths identical in both. Invert becomes unit minus the sample. In 8-bit every sample is an integer and so is 255 minus it, which means the float round trip is exact and the truncation in `setSample` changes nothing. Only 8-bit writes are clamped; float keeps out-of-range values as they are.

The add bias stays an integer argument in 8-bit steps, scaled by unit/255 in float, so the "bias" argument to the kernel needn't change. Alpha still comes from input 0. The in-place overload of `invertPixel` stays for 8-bit callers, and uses `memmove` because its input and output may be the same pixel.

In `renderCustomGPU`, `out` may already carry a `GpuImage` that has no device object yet. The current code would create the buffer from whatever area and format that image already holds, probably empty. Before creating the buffer I'll set its context and format from the input. I'll set its area to the output layer's bounds when that layer has storage, so the later hand-over to host memory lines up, and to `requestedArea` otherwise. I also need to include `GpuRender.h` from `image/` instead of `gpgpu/`, since that header belongs there now. `SetUp` must also call `setFrameFlags(0)`. The device's frame direction now defaults to 2, and our top-left bitmaps only hold rows in graph order when the frame flag matches.

For the tests, `bitmap` takes a depth, and `bytesOf` uses `layerPixelBytes`. A deterministic `fillPattern` fills layers from position and a seed, giving 8-bit values or the same values divided by 255 in float. Comparisons across depths then stay meaningful. The chain tests should cover both depths with two distinct full-frame sources, an offset smaller source and one outside the frame, with textures only in 8-bit. They should assert byte equality with the processor render, plus the kernel-run and clear counts where those are fixed.